The report builders that fill tmpreport (the Quenbrook and Velmarsh ones) each repeat the same opening and closing steps around a build. These are filling missing cash dates, the hourglass, emptying tmpreport, opening the sales query, sizing the progress bar, handling "Cancelar" and restoring the pointer. That setup should be shared so the builders behave the same and stay in step.

Right now this parameters-window base class only offers the subclasses `building()` and `cancelRequested()`. Each builder probably opens and closes its run by hand, including the sales recordset and the tmpreport recordset. I want a protected pair on the base. `abreInforme(ventasSql, tmp, ventas)` fills missing cash dates, shows the hourglass, empties tmpreport and opens it for adding rows. It then opens the sales query and sets the progress bar maximum to the sale count. `cierraInforme(tmp, ventas)` closes the build and restores the pointer. It returns false on cancel, so no report is shown. Otherwise it fills the progress bar.

The edge case is zero sales. The maximum must then stay as it was rather than become zero. Cancel can now land between sales as well as between rows, so that comment needs updating. Taking `data::Recordset` by reference only needs a forward declaration in the header. The subclass builders still need to be switched over to the new pair. A test should check that a cancelled build returns false and shows nothing, and that an empty sales query leaves the maximum untouched.